When a single-shot trigger fires on a running chip, the scope freezes the sweep, but the state label still just says "running". The label should say where the sweep triggered and that Arm waits for the next. Otherwise users cannot tell a frozen screen from a live one. A stopped chip should still report its own stop.

Today takeSamples in ScopeWindow sets the chip-state label from ChipStateText(answer.header) each time an answer arrives. So the label only reflects the header: "running", "stopped at sample N", or "standing at sample N". The trigger in the model can be holding a single sweep, with a triggered sample, and the label never mentions it. The fix belongs in the model. ScopeModel gets a stateText() that returns the single-sweep text when the last header says running, the trigger is holding, and it has a triggeredAt. In every other case it falls back to ChipStateText(last_). A stopped chip keeps its own "stopped at sample N" text.

Whether the trigger holds only becomes known after frame() runs, so the window has to set the label in redraw(), after the frame is built, and not in takeSamples. I guard that with a non-empty registers check so the label is not set before any trace exists. The test takes a 5000-sample step whose edge is at sample 3000, with a Single rising trigger at level 100. It checks that the "running" state reads "triggered at sample 3000 (single): Arm waits for the next" and the "stopped" state reads "stopped at sample 5000". Before each state it calls startOver so the two cases do not affect each other.